IceKey.wipe() can wait indefinitely. While other threads keep issuing overlapping encrypt or decrypt calls on the same key, wipe() never gets its turn, because a reader-preferring lock lets new calls keep jumping ahead of it. A program that shuts down or rotates keys under load can hang. The wanted behaviour: as soon as wipe() is called, new calls on the key raise ValueError, and wipe() returns once the calls already running have finished and the schedule is gone. The wiped property and repr should report the wipe from the moment it is requested, and the docstrings should say so.

Today every call on the key takes a shared lock on a std::shared_mutex, most through lock_live(), which also throws ValueError when the key is empty. wipe() drops the GIL and takes the unique lock before clearing key_. The bulk path does this inside run(), around the cipher, so many threads hold the shared lock at once. With glibc's rwlock, which prefers readers, a writer waiting for a unique lock does not stop new shared lockers. If calls overlap without a break, wipe() can starve for ever. That is the bug I am fixing.

Rather than hunt for a writer-preferring shared mutex, which the standard does not promise, I will replace it with a plain std::mutex, a condition_variable, a count of running calls and a wiping_ flag. A small RAII guard, Use, locks the mutex, refuses if wiping_ is set, increments running_ and unlocks. Its destructor decrements the count and notifies idle_ when it reaches zero. wipe() sets wiping_ under the mutex first, so new calls are turned away at once. It then waits on idle_ until running_ is zero, and only then resets key_. The cipher itself still runs without any lock held, so parallel threads keep their parallelism. The mutex is held only briefly, at entry and exit.

The short accessors key_size() and level() need no counting, because they finish under the mutex. They take a lock_guard and call refuse_if_wiped(), a helper that expects mutex_ to be held and throws ValueError(WIPED). wiped() and repr() now read wiping_ rather than !key_. That way a key reads as wiped from the moment wipe() starts, which matches new calls failing from that moment. The docstring for the wiped property changes to "has been called", and wipe()'s docstring has to describe the new order: refusal first, return after in-flight calls drain.

The guard has to stay exactly where the lock was, inside work in run(), not around the buffer handling in crypt(). Taking a buffer can run arbitrary Python, and that Python could call wipe() on this same key in this same thread. If the count were already raised, wipe() would wait on itself and deadlock. The same goes for short runs that keep the GIL. The guard must not be alive while any Python-visible code runs. I should check that run() and crypt() have no other path that holds a Use across Python code. wipe() releases the GIL before it locks and waits, so threads finishing their runs can reacquire the GIL if they need to, and the destructor needs no GIL.

There are edge cases. A second wipe() sets wiping_ again, finds running_ already zero and resets an empty key, so it stays a no-op. Two concurrent wipes both wait and both reset, which is harmless. A call that gets counted in just before wiping_ is set finishes normally on the live key, and wipe() waits for it. running_ and the condition variable must be mutable because the calls are const, while wiping_ is written only by the non-const wipe(). I can drop the shared_mutex include and add condition_variable.

Tests should cover several things. wipe() has to return promptly while several threads loop encrypting large buffers on the key, which is the starvation case. Calls started after wipe() must raise ValueError. wiped must be true and repr must say wiped afterwards. A second wipe() must do nothing. A buffer object whose buffer export calls wipe() on the same key must raise ValueError rather than hang.